The options-file reader depends on the whole application object only to get a length limit for options lines. Options and folder handling should stand apart from the application, so the reader, the fuzz harness and the tests can use them without building one.

Today readOptionsFile includes app/App.h just to use App::LongestOptionsLine. It reads each of the three fields with readLine(limit + 1) and rejects any line longer than the limit as "a line is longer than any path". The folder code is being moved off App into OptionsAndFolders, which now owns GetDefaultFolder, LoadOptions and the record, plus constants such as AppFolderName, OptionsFileName and LongestOptionsLine. So this file should take the limit from OptionsAndFolders::LongestOptionsLine and include that header in place of App.h. I also need SharedFunctions.h and core/LineEnds.h, since helpers that used to come in through App.h probably now need a direct include. It still needs a check which ones the file really uses.

The reading logic stays exactly as it is: the same +1 read, the same strict greater-than test, the same messages. Only the owner of the constant changes. The fuzz harness and the OptionsFile tests move to the new object the same way, through record() and LoadOptions(). The fuzzer already pins the behaviour that matters. One of the first three lines longer than LongestOptionsLine gives exactly one message and a quit, and fields whose lines are missing keep their values.